The MATERIAL/HOTCART button in the main menu does nothing. PRINT opens the file browser and SYSTEM opens the system menu, but pressing the middle button leaves the user on the main menu. There is a material and Hotcart menu, and this button should open it. Its status lines should also stay current while it is open, so a Hotcart being inserted or removed, or a material being changed, shows up without leaving and coming back. The main menu test should require all three buttons to open a screen, and no longer allow the middle one to open nothing.

Today the main menu hands out a screen per button through getButtonScreen, and index 1 has none. The test TheKnobMovesTheFocusAndEachButtonOpensItsScreenOrNothing encodes that gap. It expects a screen exactly when the pressed index is not 1. In the null case it expects the active screen to remain the menu, and it skips hideAll. I want index 1 to return a MaterialCartridgeMenu. The wiring for that is in the menu's construction, which I still need to look at. The button, icon and focus order already exist, so only the screen behind the button is missing.

Opening the menu from the main menu exposes a staleness problem. MaterialCartridgeMenu::buildEntries creates one MaterialMenu per hotend slot, and the list's description lines summarise each slot's Hotcart and material. Nothing re-reads them when those change. So in buildEntries, for each new slot, I attach property-changed handlers for "is_present" and "material_guid" on that slot's DBusPrinterHeadSlot and call m_listbox->refreshDescription(). Attaching inside the creation loop means each slot is hooked once, even if buildEntries runs again with the same count. One edge case still needs a look: the lambda captures this, so the handlers must not outlive the menu. The menu is probably long-lived, but that is worth checking. I considered refreshing only in a show hook. That would miss changes made while the menu stays on screen.

For the test, I rename it to drop "OrNothing". I add an explicit check that getButtonScreen(1) is a MaterialCartridgeMenu, alongside the existing FileSelectionMenu check for index 0. Inside the loop, a missing screen becomes an ASSERT_NE, because every press now has to lead somewhere and later lines dereference the screen. After a press, the active screen must be that screen or a child of it, as with the other buttons. The main menu must still be visible, and the screen is hidden again before the next turn. The test file needs the MaterialCartridgeMenu header. The expectation that D-Bus calls stay empty for the three-button test probably still holds, but running it will confirm that.